The cockpit's HTTP front lets any client hold a worker thread. Idle keep-alive connections, speculative browser connections and slow senders each occupy a thread until their timeouts run out, so a few misbehaving clients can starve the real ones. Refused requests still have their bodies read. The JSON check accepts any Content-Type that merely starts with "application/json" and rejects valid variants in other letter case. Compressed bodies and methods other than GET, HEAD and POST are not refused. A /api/sim answer can disagree with the next state. Workers should run only on complete, acceptable requests, and every answer should reflect the flight as it stands.

Today the constructor builds a plain httplib::Server. Its task queue is a BoundedTaskQueue with kWorkers threads and kMaxWaiting accepted connections waiting for one. The library itself enforces kMaxBody, a keep-alive timeout of 2 s, a 5 s read timeout and a 2 s write timeout. A worker is handed the socket as soon as it is accepted, so it sits idle through a slow or silent client, and through every keep-alive connection a browser keeps open. That is why the header asks for 32 threads. Raising the count only moves the limit. What has to change is that a thread is taken only by a request that has fully arrived.

So the server becomes a GatedServer, built with kWorkers and kMaxBody. Before a worker sees a request, the gate reads it within its own time limit and refuses oversized heads and POSTs without a length. Each connection serves one request, so keep-alive no longer pins a thread. That makes the keep-alive and read timeout settings here meaningless, and I drop them. Only the write timeout stays, so that a stream reader that stops reading is still dropped. The listen backlog matches the gate's open-connection limit, set once the port is bound. stop() also has to shut the gate down after the server thread joins. With requests arriving whole, 16 workers are plenty: the streams hold kMaxStreams of them and everything else is brief. That number belongs in the header.

The pre-routing handler should decide everything it can before any body is read. A refusal gives 403. Methods other than GET, HEAD and POST give 405. GET and HEAD pass through. A POST must carry application/json as its media type. I compare that with parameters stripped, surrounding spaces trimmed and letters lowered, so "Application/JSON; charset=utf-8" passes and "application/jsonp" does not. A Content-Encoding other than identity gives 415, because a compressed body would be inflated past what its length promised. Every refusal returns Handled without touching the body, and the connection closes with the answer.

The action handlers and /api/sim switch to the ContentReader overloads. The body then comes through a reader that stops appending once the total would pass kMaxBody, and that answers 413 whether it hits the limit itself or finds a 413 already set on the response. A failed read gives 400. A catch-all POST route answers 404 without reading, with a message that depends on whether the path is under /api/. Without it, httplib would read the body of an unknown POST before answering.

/api/sim used to check session_.ended() and then return the clock from command() immediately. I want it to wait up to kActionWait, like actions do, and to pass on the status and message the session reports. That way a pause answer carries the same t as the state that shows it. The session's command signature has to change to match, and I still need to check its callers.

Tests should pin down several things. The answer to a pause agrees with /api/state. Actions sent while paused do not move t. Fifty steps land exactly, with the time printed as the scenario prints it. Raw-socket tests should cover a head that never finishes, a POST without a length, an oversized or compressed body, a mixed-case Content-Type and an odd method. Each should get its status and leave the server's resident memory flat.